A client that connects to the server and then goes quiet is never treated as gone; I can't tell the server how long to wait before dropping it. I want a `--client-timeout SECONDS` option. It should default to 300 seconds, accept whole numbers from 1 to 65535, and reject anything else with a clear reason. It should appear in `--help` with its default, so operators can tune or rely on how quickly vanished clients are dropped.

Today ServerOptions has no setting for how long a silent client may stay connected, and the option table has no entry for one. I'm adding an `int clientTimeoutSeconds` to ServerOptions, defaulting to 300, with a comment saying a client silent that long is disconnected. The code that actually drops idle clients is outside the parser and still needs a look, so it reads this field rather than a hard-coded value.

For parsing, I'm reusing the bounded integer kind that `--http-port` and `--discovery-port` already use, Kind::Port, with a minimum of 1. That gives the 1 to 65535 range and the existing "needs a number from … to …" error text without adding a new kind. A dedicated seconds kind would only copy that code. The "Port" name reads oddly for a duration, but the range is a reasonable bound for a timeout. Zero is excluded deliberately, because a zero timeout would drop every client at once.

The tests should pin down four things. `--client-timeout 5` should set the field to 5. Both 0 and -5 should be refused with exactly "--client-timeout needs a number from 1 to 65535". The help output should have a line starting "  --client-timeout SECONDS " that shows "(default: 300)". The option's description text has no default in it, so that default probably comes from the help generator printing the field's value for this kind, as it appears to for the port options.